The weapon name labels in the component armour list do nothing when clicked. Clicking one should show that weapon in the weapon selection box, as the other clickable labels in the main window already do, so users can look a weapon up directly from its CA row.

In AddWeaponToCAList the label is built, sized and given its hint. A comment there says the click should call lblNewWeaponNameClick, but only once the weapon rows are part of the window, and nothing is wired up. The label-click filter, TLabelClicks, lives in an anonymous namespace in the handler-connection file, so this file cannot reach it. I move the filter behind a small shared ConnectLabelClick in LabelClicks.h. Copying the filter class into this file would leave two copies, and that one would drift. The onLabelClick lambda in ConnectHandlers then calls ConnectLabelClick too, so both places get the same event filter and pointing-hand cursor.

Here I connect the label with a lambda that passes the label itself as Sender to lblNewWeaponNameClick. That way the handler can probably tell which weapon was clicked, since the rows are built at run time and there is no fixed member to look at. The filter is parented to the label, so it goes away when the CA row is rebuilt. ConnectWeaponHandlers also needs to be called from ConnectHandlers. A test should check that a mouse release on a CA label selects the matching weapon in the selection box.